The layout property test for ribbon lanes and plates checks only the counts per pass and under the plate, against the plain lattice enumeration. A layout could put tubes at wrong places, or in wrong passes, and still pass. The test should check that every kept tube's position and pass match the enumeration.

The test in LayoutProperties, RibbonLanesAndPlatesEqualThePlainEnumeration compares `underPlate` with `want.plateRemoved` and `listed` with `want.perPass`, then checks that the placements are mirror-symmetric in x. Count equality does not pin geometry. If a swap moves a tube between passes, or shifts it to another site, the counts can still match. The enumeration's `Found` gains a `kept` vector holding each kept centre, rounded to 1e-6 mm, with a 1-based pass. So I can build a multiset of (x, y, pass) tuples from `layout::tubes(got)` and compare it with one built from `kept`. This needs `<tuple>`.

I use a multiset, not a set, so that a duplicated tube shows up as a failure. I round with `std::llround(x * 1e6)` so the units match the enumeration and small float noise is absorbed. Only tubes with `pass > 0` go in, which leaves out tubes that were removed. One thing to confirm is that the enumeration's `micro` helper, which halves the doubled q·√f and divides by `kTypedStep`, really lands in the same millimetre units as `tube.x`. If the two scales differ, every case fails.